The test that keeps a page unsaved when its new style sheet cannot be saved forces that failure through the sheet's temporary file name. It should instead make the sheet's own save fail in a way that does not depend on how saving stages its output. Only then does it keep guarding that rule.

Today ThePageIsNotSavedWhenItsNewSheetCannotBe blocks the sheet's save by planting a folder, with a file inside, at "site/style1.css.temp". That only works while saving writes to a temporary file of exactly that name. Sheet saving is being reworked alongside this: untouched sheets now stay as read, and the "MarkModified" call becomes "SetState". So I do not want this test tied to that detail. If the staging changes, the blocker could stop blocking, and the test would fail, or worse, prove nothing.

The test needs something that breaks the write at the sheet's own path. I will create a symlink at "site/style1.css" that points to the relative target "gone/style1.css". It resolves next to the link, inside a "gone" folder that does not exist, so a save that writes through the link fails. This needs the filesystem header. Creating the symlink can need extra permission on some platforms, which is worth checking. The assertions stay the same: SaveActiveFile returns false and "site/page.html" still reads kPage.